The calendar file named in the settings is only rewritten when the birthday list is saved. If a save or a calendar write fails or is killed, or the data file is restored, the calendar silently drifts from the list. It should be brought back in step at start-up and after a restore.

Today the kept calendar is written only by KeepCalendarFile after a save, so a failed or interrupted write stays stale until the next save. A restore of the data file also leaves it stale. I give the calendar a record of the data file's stamp, the days ahead and the language, and CalendarFileInStep compares that record with what stands now. The session method KeepCalendarInStep rewrites the calendar when they differ. It runs in RunStartupWork after the read and in NothingDueQuietly, where a failure makes the quiet start fall back to showing the window. It still needs wiring into the restore path.

It must write only from the list as the file holds it. Unsaved edits, a foreign file, a new list, a left-alone file or a path mismatch all skip the write. Those cases reach the calendar at their next save. In reminders-only mode the list in memory is partial, so I read the whole file quietly into a copy of the state. Tests should pin down that an unrecorded calendar is never in step, that a changed stamp or days-ahead setting triggers a rewrite, and that unsaved edits never leak into the calendar.